A region dragged out on the sequence strip stays shaded as it was dragged, even after an edit to the sequence, a project load or a value typed in the search parameters changes the stretch the search actually covers. The shading should always show the stretch the search takes. A region dragged on one sequence should not stay shaded on another sequence that replaces it in the window.

Today the graph panel's RegionChanged only stores FSelStart/FSelLength and hands the drag to the pair page's SetSearchRegion. After that, nothing brings the shading back in line when MolSeqChange keeps or resets the region, when a project loads its own region, or when the user types a start or stop. The shading and the search then disagree. I want a pure helper in the header, SearchRegionShade(selStart, selLength, first, last), so the rule can be tested on its own apart from the window.

The subtle part is that a drag gives the search one base more unless the sequence ends there. So the dragged shading is kept while the stretch still starts on the first dragged base and ends on the last dragged base or the one after it. Otherwise I shade first..last. If first < 1 or last < first, nothing is shaded. The window calls this on the frame's RegionChanged, after a project loads and after MolSeqChange. It also clears the shading when the region is reset for a different sequence. Tests should cover the one-base-further and last-base cases, an end that grew or was cut, a moved start, no earlier drag, a single base and an empty stretch.